A read-only result keeps its rows exactly as the driver gave them. Every later read of a row, such as a report's second pass, converts each value to its field type again and re-parses dates. Rows should be stored already converted to their column types, so that rereading them only decodes.

Today takeResult receives only the column definitions and the buffered rows. TResultRows stores driver values tagged as null, boolean, integer, real, bytes or text. So each read-back yields a QVariant that the reader must still convert to the field type. For a date column that means parsing text on every pass. I want the rows encoded after conversion, using the new Currency and DateTime tags and Cell decoding, so a second pass converts nothing. Not every column can be converted up front, though. When a column's type is decided by its values while the result is read, that column has to stay as stored. So takeResult also needs the declared types, and the header needs a per-column FStoredColumns flag that tells the reader which decoding to use.

Edge cases: integers should read back in the smallest type that holds them, except ftLargeint columns, which stay 64-bit. Text and plain integer columns can probably keep the stored value as-is, since conversion would not change it. The takeResult callers, and probably steppedToRow, need updating to pass the declared types. Tests should pin down that currency, date and largeint values survive two passes unchanged, and that nulls and value-typed columns still read back correctly.